The audio step of a bar firmware update needs a way to reach the bar and its DFU bootloader. Today it has none, so the audio firmware can't be driven through the controller's USB access, whether on real devices or in the virtual test backend. The update manager and the application should hand it the controller's USB backend. When no backend is available, every audio start should fail cleanly.

Right now AudioUpdateStep hides its work behind a private Impl. That Impl builds a DiagnosticFirmwareUpdater with only a parent. It is compiled in only when the updater's header exists, and the other build path makes every start fail. The updater now needs a usb::Backend to find the bar and its bootloader, so the step has to take one. I'll make the constructor take a backend pointer, drop the Impl, and keep a plain DiagnosticFirmwareUpdater pointer. The header only needs forward declarations of that class and of usb::Backend. Phase values are still passed on as ints, and a static_assert will tie the two enums together at their ends (EnteringDFU and Failed).

A null backend is the edge case. The constructor then creates no updater and connects nothing, and start must still report failure like any other error so callers finish cleanly. DiagnosticUpdaterManager gets a second constructor that takes the backend. The old one delegates to it with nullptr. MainApplication passes its platform's backend. Tests should cover a T3 video bar doing camera then audio, an audio-only bar skipping the camera, and the DFU timing fields in the virtual backend.